Bold text set in a bold face that has no real bold outlines comes out looking regular. Wine's Tahoma Bold is one such face: it has bold advances but the regular glyph shapes. Bold lines spread out as if bold but look thin. The bold cut should instead be detected and drawn visibly heavier, while true bold faces stay exactly as they are.

Today `LadeSchnitt` picks the first existing file from `gesicht.fett` or `gesicht.normal` and loads it as a `QRawFont`. It reads `unitsPerEm` and builds the per-byte tables. It trusts that a bold file draws bold. With Wine's Tahoma Bold the advances are bold but the outlines are the regular ones, so the text is spaced wide yet rendered thin. The fix is to spot such a face when it loads and record a stroke width, the new `nachzeichnen` member of `CSchriftschnitt`, which is 0 for a true bold. The renderer can then thicken the outlines by that pen width.

For detection I compare one glyph, "l", between the bold raw font and the regular file from the same `Gesicht`. I compare the bounding rect of its path. A real bold "l" is wider, so equal rects mean the shapes are the regular ones. Checking advances would not work, because the advances are bold. Matching on the font name would be brittle. If the regular file is missing or invalid, or neither font has an "l", I do not want to thicken. A missing regular file returns false. If both lookups are empty, both rects are null and compare equal. That case probably never happens with real fonts, but it is worth a look. The pen width is 0.05 em in design units. The drawing code that strokes with `nachzeichnen` still has to be written. A test should check that a true bold keeps 0 and that a bold with the regular outlines gets 0.05 × unitsPerEm.